The software renderer sources do not follow the project's formatting conventions. Standard headers are included before project headers. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed indent. Long boolean expressions end their lines with `&&`. Constructors cram the whole initializer list onto one line. Namespace-closing comments use two spaces. The code looks different from the rest of the codebase, and every formatter run over it produces noise. These files should be brought into line with the project style so that later reviews show only real changes. Behaviour must not change.

The renderer file, together with the layer, blend and prepare sources next to it, is laid out in an older style. System includes such as `<algorithm>` and `<cstring>` come first, ahead of `base/log.h`, `render/render_window.h` and `render/soft/soft_layer.h`. The constructor of `CGdiRenderer` puts its member initializers and an empty body on one line. `BackBufferDraw::sameAs` chains its comparisons with `&&` at the end of each line, aligned with the first operand after `return`. The `copyBlock` and `blendBlock` calls in `composeRecorded` align their continuation arguments with the opening parenthesis. The closing namespace comments use two spaces before `//`. None of this is wrong, but it disagrees with the project's style, so anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work.

I don't want to touch any logic here. I only want each file to match the style exactly. So I am reformatting whole files with the project's formatter rather than hand-editing the handful of spots I happen to notice. Hand edits would leave other lines inconsistent and the next formatter run would churn them again.

The resulting layout puts the file's own header first, then the other project headers, then a blank line and the standard headers. Initializer lists go one member per line with leading commas, and the empty body gets its own braces. Boolean chains break before `&&` with a four-space continuation indent. Argument lists wrap with a plain four-space indent. Brace initializers get inner spaces, as in `Bounds { 0, 0, width_ - 1, height_ - 1 }`. Short template heads in the blend file join their function line. The long `std::memset` in the non-whole path of `composeRecorded` no longer fits, so it breaks after the opening parenthesis.

Include reordering is the one part that could in principle affect compilation. If a project header relied on `<cstring>` or `<algorithm>` having been included before it, moving the standard includes below it would expose that. The failure would show up as a build error, not a behaviour change, and it would reveal a header that isn't self-contained, which is worth fixing in that header. Everything else is whitespace and line breaks. Spacing inside `Bounds { ... }` or the initializer-list loop in `invert` doesn't change what is initialized. Breaking `sameAs` differently doesn't change evaluation order or short-circuiting, since the operands stay in the same sequence.

The same treatment applies to the sibling files in the same area: the soft layer, the blend rules and the resampler. Applying the style to one file only would leave the directory half converted. I should look over whether other renderer backends or shared headers also need the pass. I should also check that the style configuration the formatter reads is the one the project actually intends.

For verification there is no new behaviour to test. The important checks are that the project builds cleanly with no new warnings and that the existing renderer tests still pass unchanged. Running the formatter a second time over these files must produce no further edits, which shows the layout is stable. If it is practical, comparing the compiled objects before and after would confirm that nothing but formatting moved.